When the initial and deformed code files were encoded from origins a whole dot or more apart, Do Matching pairs every dot with the wrong neighbour. It reports a displacement field that is off by a grid pitch, and it gives no warning. The user has no clue that the indexing disagrees. Matching should notice when the median displacement exceeds half a grid pitch and ask whether to shift the deformed indices by the detected whole-step offset and match again. A Yes should align the result and confirm it. Correctly indexed pairs should never trigger the question.

Today DoMatchingMenuItemClick runs the match job and stores it in FMatcher, and that is the end of it. Nothing compares the two files' indexing. If the deformed file's origin was picked on the right neighbour of the initial one, every pair joins a dot with the one next to it. The displacements then come out near a full pitch plus the real motion, and the user may take that as real deformation. I plan a follow-up step, OfferAlignment, that runs only when FMatcher exists. It measures the median displacement against the pitch. If the result is suspicious, it asks through FPlatform.Ask, quoting the median, the pitch and the whole-step offset. On Yes it shifts the deformed indices, rematches and posts a notice. I prefer asking over aligning silently because a genuine large rigid motion is possible. The question also mentions re-encoding with the initial file as reference, for users who would rather fix the code file itself.

The test has to drive this through the form. I render two lattices 0.5 px apart in x. The initial picture is encoded normally. The deformed encoding has its origin moved to the right neighbour, so its indices are one less. I answer No first: one question is asked, the match keeps 42 pairs, and each x displacement is near 20.5. Then I answer Yes: a second question is asked, 48 pairs are found, x displacements are near 0.5, and the last notice reports the shift of (1, 0).

Both questions must name the pitch "(20.00)" and the offset "(1, 0)". Finally, matching a file against itself must not add another question.